Calls to setShowState pass three bare booleans (minimise, maximise, from-host), so call sites such as setShowState(window, false, false, true) cannot be read without looking up the signature. Nothing stops a caller from asking for minimised and maximised at once. The show state and who asked for it should read plainly at every caller.

In deliverHostMessage, WM_SIZE turns wParam into one of three boolean pairs and sets fromHost to true. WM_SETFOCUS restores a minimised window with false, false, true. ShowWindow passes false as the last argument. Nothing ties the two state flags together, and the fourth argument only decides whether the host gets told through showWindow when the window is the hosted one. I am replacing these with a three-valued ShowState (Restored, Minimized, Maximized) and an AskedBy (Program, Host) in the declaration. Inside setShowState I derive the old minimize and maximize locals from the state, so the body and the SIZE_* mapping barely move.

At the WM_SIZE case a chained conditional collapses the if/else ladder into one call. Every caller has to switch over, including the ShowWindow cases. Host-originated calls must stay AskedBy::Host so they do not echo back to the host. Behaviour should not change. A test should pin down that focus restores only a minimised window: it hears one SIZE_RESTORED, while maximised and placed windows keep their state and hear no WM_SIZE.